When an update step covers several boards, such as a group of sensor boards, and one board refuses the step, the failure only names the whole group (for example "Sensor Boards"). The user cannot tell which board refused. Each of these failures should name the board that caused it: refusing update mode, refusing a line, refusing the end, or reporting another version than the image's. That way only that board needs attention.

Today trvUpdater's reply handlers (startAck, dataAck, endAck, and version when the text differs from imageVersion) each call setState(Failed, ...) with only an error code. Each handler receives the PartType p of the replying board, but it drops it when failing. So a caller such as the command-line tool can only name the step's group. I want to record p at the moment a reply fails the step and expose it through a read-only accessor, failedPart(). A small private helper, refusedBy(p, e), stores the part and then calls setState, so the four handlers stay one-liners. I prefer this to widening setState or the state signal, because failures without a replying board (a time-out, an image that can't be sent) keep their path unchanged.

The stored part is initialised to NoPart. Time-outs and NoResponse therefore report NoPart, and callers fall back to the group name. I still need to check whether the field has to be cleared when a new step starts. The updater tests get a refusedBy column: NoPart for the silent board, the named sensor for group failures, and Terminal or Mainboard otherwise. The CLI tests expect the refusing board's name, for example "Keys 65-86 (sensor3)".